Saved UB records know a transponder only by its number and frequency. When new satellite data renumber transponders, a loaded plan can point to the wrong transponder or lose it. Each record should also carry its polarisation, so a transponder can be found again by frequency and polarisation.

This test reads a band plan from held.dat. It then puts a static UB on each LNB by building UBRecord values with brace initialisers: UB at index 20 on LNB 0, transponder 71, 11836, and index 19 on LNB 1, transponder 5, 10834. The record is gaining a polarisation member after the transponder number, so these initialisers must supply it. Otherwise they depend on a default, and the plan written back would not say which polarisation the switch is set to. I give H to the first and V to the second, so the saved plan holds both values and they can be checked when it is read back.

The other test now expects a plan loaded during a download to match its transponders by frequency and polarisation. It also expects the notice to list UBs whose numbers changed, and the send error to carry a lead-in sentence. That test sets the polarisation field directly. The settings file format probably needs to store this field too. I still need to check that SettingsFile writes and reads it.